Rejoining words hyphenated across line breaks slows down badly on some inputs. When many lines in a row each end with a hyphenated word, or when a long stretch of letters ends in a hyphen, the time grows roughly with the square of the chain's length. A large or hostile text can stall cleaning this way. The repair should run in about linear time on such input. Its results must not change: the same lines joined, the same hyphens kept or dropped, and the same result whether the text is cleaned whole or piece by piece.

Today `rejoin_hyphenated_words` walks the lines with an index `i`. For each line it calls `rejoin(i)` again and again. Each call takes the first word of line `i + 1` and puts it on the end of line `i`. When that empties the next line, the next line is erased from the vector on the spot. `rejoin` also calls `first_piece` on the trimmed line. That function scans back through every letter before the final hyphen; `rejoin` then lowercases the piece and looks it up in `words`, joined with the next word and, when that is not listed, alone.

That gives two quadratic costs. First, a chain of lines that each end in a hyphenated word erases one line from the middle of the list per join, and every erase shifts the whole tail. Second, when the hyphen is dropped, the line's last word grows by one piece per join. Each later join then rereads, lowercases and looks up that ever longer word.

For the word cost, I give `first_piece` a cap, `most`, and read at most that many letters. I set `most` to the larger of `words.longest() + 1` and a fixed floor. A capped piece is then still longer than any listed word. I add a local `listed` that checks the length against `words.longest()` before calling `contains`. This keeps the old answer: a piece longer than every listed word was never in the list, so `one_word` was true, and it stays true without hashing the long string. The joined string is built only when the first piece is listed, so it stays short. One thing to watch is the capitals test. It now sees only the last `most` letters of the piece, which is probably why the floor exists: a long piece should still be seen as all capitals or not from enough letters.

For the erase cost, I stop erasing inside the loop. `out` is the line being decided and `next` is the first line it has not taken up. Lines taken up leave a gap. When `out` moves on, the line at `next` is moved down into place, so every line moves at most once. The gap is closed with one range erase on each exit. If the input runs out, a `resize(out)` drops the gap instead. I could use a second output list, as the email-structure repair does, but here the gap can be compacted in place.

The span logic has to stay exact. `span.decides(i, lines)` counted lines in a list with no gap. So `decides()` has to count only what lies from `next` on, plus the line being decided, and I need to check that this matches `span.decides` exactly. The early return still comes when a chain reaches lines that may not have arrived yet. It first closes the gap, then returns `out`, so the caller resumes at the waiting line. If `span.from` is at or past the end of the list, I return at once, before `next - 1` could exceed the size and the subtraction wrap.

Tests should pin down several cases. A long chain of short hyphenated lines must give the same single line as before and finish quickly. A run of letters longer than any listed word must join without its hyphen. Two listed words whose joining is not listed must keep the hyphen. A span cut in the middle of a chain must give the same result as the whole text. A `span.from` at the end must leave the list alone, and a chain that ends the text must not leave empty lines behind.